When a web page request fetches its resources, they report to the page's delegate under the page's own custom finish and fail method names and drive the page's progress indicators with their own fractions. The page's own methods should hear only the page, and its indicators should reflect page progress.

Today `NRHTTPRequest::shareDelegatesWith` copies the delegate settings from one request to another. That includes the delegate, the did-start, headers, will-redirect, did-finish and did-fail selectors, and both progress delegates. Because of this, a resource that inherits a page's custom `didFinishSelector` or `didFailSelector` calls the page's own methods for itself. Its upload and download delegates are the page's indicators, so a resource that stalls half way pushes 0.5 into the page's download indicator. The fix is not to trim this helper. Instead, resources should report under the standard names only. Their progress should go through an adaptor that forwards bytes and size changes to the page's current indicators and drops the resource's own fraction. The adaptor holds the page weakly, so it must do nothing once the page is gone.

Once the page stops calling `shareDelegatesWith`, it has no purpose, so I remove it. Any other callers still need checking. Redirect notices also need a guard so that resources do not fire `requestRedirected` at the page's delegate unintentionally. Tests should pin down three things. A custom finish method hears only the page URL. A custom fail method hears nothing from a failing resource. The page's download indicator receives bytes from the stalled resource, never shows 0.5, and still ends at 1.0.